Pasting into a document currently goes wrong in two ways. In a UTF-8 document holding bytes that are not valid UTF-8, copy and paste should bring those bytes back exactly as they were. In a Windows-1252 document, pasted text holding characters that the code page lacks has those characters turned into "?". That text should instead be refused, and the status bar should say why and point to converting the document to UTF-8.

Today DocumentTextOf takes outside UTF-8 text (clipboard, keyboard, drops) and returns it in the document's encoding. Any character that Windows-1252 lacks becomes "?", so a paste quietly corrupts what the user meant. I am changing it to return an optional and to report, through a new OnRefusedText callback, how many characters were missing. Nothing is inserted in that case. Refusing seems better than substituting because the user can then pick File > Convert Encoding, which the new Reopen/Convert menu items make reachable. Every caller has to treat the empty result as "insert nothing": the clipboard monitor, typed keys, input-method commits and drops. The shell probably turns the count into RefusedTextMessage and passes it on through OnStatusMessage, which the form shows for 8000 ms. I still need to check how the editor's paste path wires this together.

This test pins down two cases on the form. First, select-all, copy, Ctrl+End and paste in a UTF-8 document holding "a\xFF\xE4\xB8" must give exactly that sequence twice. That shows invalid bytes survive the clipboard round trip rather than being re-encoded. Second, after converting to Windows-1252, pasting "é 中" must leave the text empty even though é alone fits. The status message must read the singular "a character" form word for word.